The preferences window has no way to choose the orbit model, Simple or Precise (SGP4), that the grid and satellite positions are computed with. Today a user has to edit the "Orbit_model" line of the preferences file by hand. The choice belongs on the algorithms page next to Linearize and the despeckle limits. Saving should write it to the file. Pressing " Use  " should switch the running picture's orbit model, so users can try the precise model without restarting.

Right now the preferences window covers linearize, zoom and despeckle limits on the algorithms page, but not the orbit model. PREFS already has an orbit_model field, the saved file probably already has an "Orbit_model" key, and pics carry orbit.model. So the missing piece is the window. I'll add an option menu with the id "^Orbit model" and two items, simple at index 0 and precise at index 1. It starts from p.orbit_model, and pref_commands sets p.orbit_model when either item name arrives. An option menu fits better than a check box because the setting is a named enum, and a third model could be added later.

Two things need a look. First, Save has to write the key the same way SavePrefs does, and the test expects the exact line "Orbit_model                    = precise". Second, " Use  " has to push the model into the running picture, not just into prefs. I still need to check that the Use path copies orbit_model into pic()->orbit.model. If it doesn't, I'll add that and have the grid recomputed. Choosing an item should only change the local PREFS copy until Save or Use is pressed, the same as Linearize.

The tests should cover both paths. For Save, pick index 1 and check that the saved file contains the precise line next to the window-position lines. For Use, pick precise, assert the picture is still OrbitModel::Simple, press " Use ", and expect OrbitModel::Precise. Asserting the starting state before pressing " Use " keeps that test from passing by accident.